Saving the settings file opens the target with truncation and then writes over it. If the disk fills up or the process dies partway through, for example at quit, the user loses every setting. Saving must never leave less than the old settings file.

Right now writeSettingsFile opens an ofstream on the path with trunc, calls iface::write, closes, and returns the stream state. The truncation happens before any byte is written, so a failure midway leaves a short or empty file where the old settings were. Checking the stream afterwards only reports the damage; it doesn't undo it.

The project is getting a shared atomic writer: write to a temporary file in the same folder, flush, close, and rename over the target only on success. So I'll route through nk::writeFileAtomically with a lambda that runs iface::write and returns the stream's state. The function keeps returning a bool, so callers don't change. For now I discard the error string, since this function has no logging path, though callers could probably use it later. The u8path conversion stays as it is.

A test should make the write fail and check that the old file's bytes are unchanged. It should also check that a normal save round-trips through readSettingsFile.